Loading settings reads the whole settings file into memory regardless of size, so a huge file (a 300 MB one once took 16 seconds to start) stalls startup. The real file holds a dozen bytes. A file over a sane limit should not be read at all: the defaults should be used, one warning should be logged, and the file should be left untouched.

Today SettingsService::Load opens the file and hands file.readAll() straight to Parse, so the cost grows with whatever sits on disk. Any throw is already caught and turned into the defaults plus one warning "could not read settings from {File}", which is the behaviour I want for an oversized file too. So the fix is only to throw early. I'll add a public MaxFileSize of 1 MiB on the class, so the test can refer to it. I'll check the open file's size first. Then I'll read at most MaxFileSize + 1 bytes, because a file can grow after the size check or report no size at all, and the bounded read still caps the cost. Either overflow throws a Platform::IOException saying "The file is larger than 1048576 bytes." I should also check file.error() after the read, since read, like a plain readAll, gives no sign of failure in its result. The header comment needs a sentence about the limit.

The test should pin the exact boundary. Valid settings padded with blanks to exactly MaxFileSize must still load theme 2 with no warning. One byte more must give the defaults, one warning with that exception text, and leave the file's content unchanged.